The engine test fixture makes every test spell out the same steps by hand. Building a scheduler, checking that start-up ends the program with a given status, appending a resource row and reloading it, and selecting a task to press "Run now" are all repeated across the test files. The tests should state their intent in one line each, so that the copies cannot drift apart and each scenario reads plainly.

In EngineTest, make() builds the Scheduler from clock, processes, windows, port, settings, regional and config(args). The start-up tests each open-code a try around FormCreate that catches FatalExit and checks e.status(), with a FAIL() when no exception comes. The notice tests append a Table2 row by hand, set ResourceNo and MaxWait, post it and call resourceTable.load. Output tests pair select(id) with scheduler->RunNowClick() over and over. I will add failedStart(), which returns the FatalExit status, or 0 when FormCreate returns normally. With that, callers write EXPECT_NE(failedStart(), 0) or EXPECT_EQ(failedStart(), 1) and attach their own message to the expectation. That drops the failure text that FAIL() gave before unless the caller attaches it. I will also add addResource(number, maxWait), and runNow(appId), which selects the task and returns the RunNowResult.

I am routing make() through makeScheduler(args) and no longer constructing the Scheduler inline. That helper probably sits in the shared test world, so other fixtures can build a scheduler the same way. I still need to confirm it passes the same arguments. The 0 sentinel is fine because every caller expects a nonzero status. After that I will update the output, notice, scheduling and start-up tests to use the helpers. These are refactors, so the check is that the existing tests still pass unchanged in meaning.